The codec benchmark only reports wall-clock timings, which shift with whatever else the machine is doing, so a small decoder speed-up (such as reading a message's body without re-measuring it for every item) cannot be measured reliably. I want a way to run the benchmark binary as `--repeat OPERATION N` (operations config-encode, state-decode, options-decode) so that it runs only that operation N times. An instruction counter such as callgrind can then give a stable per-operation count.

Today the file defines the benchmarks (BM_OptionsCopy and the others) and relies on Google Benchmark's own entry point, probably BENCHMARK_MAIN or a linked main. Every run goes through the timing loop, and that adds its own instructions and varies from run to run. I want an instruction counter to compare runs of N and of 0. Setup therefore has to happen before the loop: stateMessage, optionsMessage, typical_config and the scratch message are built first. The difference divided by N is then just the operation. For config-encode I reset the scratch header with tesk2_message_set_header each time so every encode starts from the same message, probably with an emptied body. I keep DoNotOptimize on each result and call ClobberMemory after each pass so the compiler cannot drop or merge iterations. With a positive count, a name that is none of the three prints a message to stderr and returns 2.

I write my own main instead of adding a benchmark flag. The repeat mode triggers only when argc is exactly 4 and argv[1] is "--repeat". Every other command line goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown as before, so the existing benchmark flags still work. The build probably must stop linking benchmark_main, and that needs a look. To check this, I run each operation with a count of 0 and with a positive count and expect exit status 0. I also run an unknown name with a positive count and expect status 2.